Python callers who pass a transformation matrix have to know one fixed layout. Matrix arguments should also accept a nine-value row-major 3x3 matrix alongside the six SVG affine values. Any other count should be refused with one clear message, so both common conventions work the same way everywhere.

The binding header already has helpers that turn Python arguments into C++ values, such as to_text_list, and add_param_note for error notes, but nothing shared turns a list of numbers into an affine matrix. So each entry point that takes a matrix probably interprets the count and order itself, and they may disagree. I want one helper, affine_from_values, that takes the already-collected doubles and returns a Result holding the six values [a, b, c, d, e, f], with x' = a*x + c*y + e and y' = b*x + d*y + f. Six values pass through unchanged. Nine values are read row-major, so a, b, c, d, e, f come from positions 0, 3, 1, 4, 2, 5, and the third row is ignored. Any other count fails with "matrix must contain 6 SVG affine values or 9 row-major 3x3 values".

I return a fixed std::array rather than a vector so callers cannot get the size wrong, and I include <array> for it. The existing matrix-taking call sites still need a look so they route through this helper. Tests should check that six values come back unchanged, that nine values map to the right positions using an asymmetric matrix, and that counts like 0, 5 or 10 produce the exact error text.